The sampler keeps its model parameters as loose mutable fields, mixed in with run-time state such as files, seed and threads. Tests, the fuzz target and the benchmark each repeat their own copy of the defaults and can drift from the real ones. The sampler should take one model-settings value that it only reads, and every caller, including these sampler tests, should configure through it.

Right now CGibbsDP holds motifCount, minWidth, maxWidth, bothStrands, maxIter, burnIn and the rest as its own fields. The fixture constructor sets each of them by hand, and the test cases overwrite them through f-> before calling Setup. Once the sampler's constructor takes a const reference to ModelSettings, those fields are gone and the sampler only reads settings. So the tests have to change a settings object that the fixture owns and passes to the sampler, and that object has to outlive the sampler. The fixture therefore probably owns a mutable settings member, and these tests write f.settings.motifCount, f.settings.minWidth, f.settings.maxWidth and f.settings.bothStrands instead.

Not everything moves. moduleLength is still sampler state, and widths is still a per-run array, so f->moduleLength and f->widths stay as they are. Changing settings must happen before Setup, because Setup reads them. The fixture used to set its own defaults by hand. Those should now come from ModelSettings itself, and I should check that they still match.